The print preview always opens at a fixed 900×1000 size, so on a small laptop screen part of the window falls off the screen. It starts at 100% zoom, so a landscape page needs horizontal scrolling. "Esporta PDF..." proposes no file name or folder, so the user has to type one every time. Printed and exported documents are named after the window caption ("Anteprima di stampa - ...") rather than the document itself.

The preview should fit the screen it opens on and show the whole page width by default. Export should suggest a clean file name taken from the document, in a sensible folder. A report should be able to carry a name that is separate from its title.

Today the preview's constructor calls resize(900, 1000) and then setZoom(100), and zoomPercent also defaults to 100. The size ignores the screen entirely, and 100% is rarely right. A portrait page is usually too tall for the window, and a landscape one is too wide. The report side also defaults its zoom to 100. A value of zero or less already means a fitted zoom, and resizeEvent re-fits whenever zoomPercent <= 0. I want -1 to be the usual default, meaning page width, with 0 meaning the whole page. So both defaults become -1, and the constructor ends with setZoom(-1).

For the size, I pick the screen of the parent's window when there is one, otherwise the primary screen, and return early if there is no screen at all. From that screen I take availableGeometry. The height is nearly all of it, minus a 60-pixel allowance for the title bar and borders, which the client size leaves out, but never less than 200. The width aims at max(height, 900), is capped at the screen width minus the same allowance, and is never less than 300. QStyle::alignedRect then centres the window on that screen. On a tiny screen those minimums can still exceed it, which I accept. The navigation bar also has to fit a small screen, so the four arrow buttons are capped at the width of their sign plus some padding.

Fitted zooms currently follow the dialog's resizeEvent. What they really depend on is the scroll area's viewport, whose size shifts after the layout settles and when scrollbars come or go. Filtering Resize events on area->viewport() ties the refit to the room the page actually has. This fixes the default page-width zoom, which would otherwise be computed against a stale width.

Naming is the other half. stampa and esportaPdf pass windowTitle() as the document name, which drags the "Anteprima di stampa" prefix into PDFs and print jobs. The preview should keep its own documentName, set by the report. The report gains a name next to its title, with a displayName() that prefers the name and falls back to the title. preview uses it for the caption and the document name, and print, printDirect and exportPdf use it too.

The proposed export path should use the folder last exported to during this run, and a static is enough for that. At first it should fall back to the user's documents location, and to the current directory if that is empty or missing. The file name is the trimmed document name with control characters and \/:*?"<>| replaced by dashes. If that leaves nothing, it becomes "Documento", and ".pdf" is appended. The remembered folder should update only after writePdf succeeds, so a cancelled or failed export leaves it alone.

For tests, a landscape preview should have its frame inside the screen's available geometry. Its zoom should be -1 with "Larghezza pagina" selected. The horizontal scrollbar maximum should be 0, and the page widget should be wider than three quarters of the viewport. An export test should check that the first proposal ends in "Scheda cliente 7- Bar-Tabacchi.pdf" for a name containing a colon and a slash. After one successful export, the second proposal (then cancelled) should sit in the chosen folder. For that, ScriptedPrompts has to record the folder argument of saveFile and openFile. The static folder needs clearing after the test.